The netlist extraction from schematic images often splits what is visibly one wire into several nets. Straight wires made of slightly offset or briefly interrupted pieces are not merged, and wire ends that stop a few pixels short of another wire are not connected, especially when the detected segment axis sits a pixel off the middle of the inked stroke. Nearby wires that really are separate must stay apart, but these near-misses should count as connected. I also need a way to see, around a chosen image point, which raw segments and merged wires the extraction produced.

Chemin_encre decides whether two points are joined by ink. It walks the segment in roughly half-pixel steps and gives up as soon as more than one sample lands on a blank pixel. The segments it gets come from the detected traits, whose endpoints lie on an estimated axis. When that axis is off the stroke's middle by a pixel, which is common on thin or antialiased strokes, the walk runs along the stroke's edge and several samples miss. Then a real connection is rejected. Fusionne_alignes and Bout_joint both depend on this test, so that one failure breaks both the merging of collinear pieces and the attaching of wire ends.

I'll make Chemin_encre check the sample and also one pixel either side of it, along the unit normal of the segment. A sample counts as blank only if all three are blank. The one-blank allowance stays as it is. For a zero-length segment the normal is set to zero, so the three checks fall back to one point and there is no division by zero. I prefer this over loosening the blank count. Letting more blanks through would also bridge real gaps between separate wires. The side check only forgives a small error across the stroke, not gaps along it.

In Fusionne_alignes the angle test stays at 0.105. The lateral tolerance is max(2, 0.6 × the larger thickness), which is too tight when two pieces of one thick wire were fitted a little apart. I'll raise it to max(3, the larger thickness). The gap limit, 3 × thickness + 12, is small for thin strokes with a longer break, so I'll replace it with a flat 60 pixels. That is a large jump. It is acceptable only because any positive gap must still pass Chemin_encre between the facing ends, so the ink decides and the distance is only a sanity bound. Two aligned wires separated by clear white space will still fail the ink test. What I need to watch is two aligned wires joined by some unrelated ink, such as a label or a crossing, within 60 pixels. The one-blank allowance plus the side samples could let that through.

Bout_joint accepts an end if its distance to the other piece is at most half the summed thicknesses plus 5. I'll widen the margin to 7 to allow for ends that stop short. The check after it, Chemin_encre from the end to the foot point, still guards against false joins, and the rule for how near the foot lies to b's own ends is unchanged.

For diagnosis, Calcule_netlist will keep the raw output of Traits_image in its own variable before merging. When the NETS_DBG environment variable holds "x,y", it will print to stderr the raw traits with an endpoint within 40 pixels of that point, and the merged wires that either have an endpoint within 40 pixels or pass within 10 pixels of it. This needs cstdio and cstdlib. With the variable unset, nothing else changes.

Tests should cover four cases. A two-pixel-wide stroke whose axis sits one pixel off centre must be judged inked. Two collinear pieces offset laterally by about the stroke width, or separated by an inked gap of a few tens of pixels, must merge. Two aligned wires separated by blank space must not merge. An end stopping up to 7 pixels beyond the thickness margin, with ink to the other wire, must attach, and one stopping the same distance short with no ink must not.